Behind a trusted reverse proxy that terminates TLS, requests reach the server as plain HTTP, so they are treated as non-HTTPS and session cookies go out without the Secure attribute. A trusted proxy's X-Forwarded-Proto: https should count as HTTPS. Other clients must not be able to claim it.

Right now `dispatch` sets `request.secure` straight from `isTls`. The trusted-proxy branch only replaces `peer` with the address named in X-Forwarded-For. When a proxy ends TLS and forwards over plain HTTP, `isTls` is false, and that false reaches the request. I'll keep a local flag that starts as `isTls`. Inside the existing `isTrustedProxy` branch, I'll set it to true when X-Forwarded-Proto equals "https" under a case-insensitive `iequals`. Putting it in that branch means an untrusted client sending the header changes nothing, just as its X-Forwarded-For is ignored.

The flag only ever turns on. A direct TLS connection stays marked as TLS whatever the header says, and "http" from the proxy leaves the value unchanged. I match the whole header value, so a comma-separated chain such as "https, http" won't match. That probably needs a look later. The comment on `Request::secure` needs updating too. The test's /peer handler probably has to append " secure" to its output. The test should cover three cases: trusted proxy with https, trusted proxy with http, and an untrusted client claiming https.